The table-generation tool's code for simulating the reference grid and assembling the eigenvalue and standard-error tables is declared in the same namespace as the analysis simulation library, and the given-lines rules sit in yet another namespace. That makes it hard to tell which names belong to the library and which belong only to the tool. The tool's code should live in a namespace of its own, named after the tool, and use library types only by qualified name. Its output must not change. The touched sources should also follow the project's formatter settings.

Right now the table-assembly source opens `velmora::simulation`, the namespace the analysis simulation library uses. Its anonymous helpers (the rounding that keeps sum and order, the unit constants, the text-length checks) and its public pieces (`Departure::Add`, `AssembleTables`, `TableViolations`) all sit there. `AssembleTables` calls `ReferenceGrid()` and names `StudySize` without qualification, because everything shares one namespace. The entry point then reaches into `simulation::` for the tool's own functions and into `tools::` for `TheGivenLines`. The tool's pieces end up mixed in with library names, and reading `simulation::AssembleTables` suggests the library owns it, which it does not.

I want the tool code in `velmora::generator`, matching its directory. In this file that means changing the opening and closing namespace lines. The one place that depends on a library type, the `expected` grid inside `AssembleTables`, becomes `std::vector<simulation::StudySize>`. `ReferenceGrid` and `EigenvalueEstimates` move along with the grid-simulation code, so they stay unqualified here. I could open `using namespace simulation` inside `generator` instead, but that would blend the two namespaces again and defeat the purpose. The grid-simulation source uses several library names, and there a short block of `using simulation::...` declarations keeps the bodies readable. This file uses only `StudySize`, once, so a qualified name is clearer than a using-declaration.

The header declaring `FixedLine`, `TableRules`, `Departure` and `AssembledTables` has to move to the same namespace at the same time. If the header and source disagree, the out-of-line `Departure::Add` would not match its class, and callers would fail to link. The entry point changes its `Options::settings`, `PrintDeparture` and the calls to `SimulateStudies`, `AssembleTables` and `TheGivenLines` to `generator::`. It keeps `simulation::StudySize` and, as written, `simulation::kDefaultSeed` and `simulation::kDefaultReplications`. Whether those defaults really belong to the library still needs a check. The benchmark gets a `using namespace velmora::generator` next to its existing library one. I also need to grep for tests or other tools that still spell `simulation::AssembleTables`, `simulation::TableViolations` or `tools::TheGivenLines`.

I am also running the formatter over the touched files. Several lines are past the column limit: the squared-distance cost in the rounding lambda, the `shift` expression, the conditional `.Add(...)` calls, the clamp of the standard error to `kHighestStandardError`, and the length and monotonicity reports in `TableViolations`. These are only re-wrapped. The trailing comments on the unit constants and on the struct members are realigned. No condition, constant or message text changes; the sum check against `v * 10000` and `kSumTolerance` reads exactly as before.

One edge case is name lookup. Helpers in the anonymous namespace now nest under `generator`, so anything they used to find in `simulation` without qualification has to be qualified or pulled in. The compiler will flag any I miss. Argument-dependent lookup on `StudySize` values could still find library functions, so I should watch for accidental overload picks. I see no sign of any here.

Tests should show that behaviour is untouched. Assembling tables from a fixed set of grid estimates and fixed rules should give byte-identical eigenvalue and standard-error texts. The four `Departure` summaries should match as well. `TableViolations` should report the same messages for a known-bad table and none for the generated one. The tests should compile against the `generator` names, so any leftover reference to the old namespace fails the build.